Today a settings change can only be pushed through the blocking batch send, which waits for the reply on the calling thread. We need a way to queue a single change on the device worker and return immediately. For a permanent save, the reply should still be checked. The device should then either be re-synchronised or have its current values updated, so the model stays correct without stalling the GUI.

Right now sendChangedCmds packs the packets, sends them synchronously and checks the acks. For a permanent send without syncAfter, it compares the reply's tags with m_currentTags under m_lock and collects the changed codes. I want the same effect from a queued raw frame. So I'll pull that comparison out into takeReplyValues, and both the blocking path and the new reply handler will share it. queueChangedCmd builds a 7E01 frame. For DFMADD it first adds DFMCAL, then adds the value only if it isn't empty. It refuses LUAQRY scripts for now, and it fails if there is no worker or the frame maker rejects the code. It stores the permanent, syncAfter and noSync flags as three bytes in the user data for a static saveResultProcessor.

That processor has to cope with a receiver that has gone away. It logs refused acks. It does nothing more when noSync is set or the send isn't permanent. When re-sync is needed, it should run as a function task on the worker through syncAfterSaveTask rather than block inside the callback, while the GUI thread keeps reading the model. A test should check that cmdChanged fires with the code and that the current value updates. It should also check that DFMADD's frame is followed by a "@*" re-read, and that an overlong code queues nothing.